Several real disk images in the sample folder, mostly TRS-80 CP/M disks, are not handled yet. Some put side 0's cylinders before side 1's, and some use a wider skew than the detector tries. These need to be recognised and catalogued. Each real disk should also write back byte for byte, even where its container was written with non-default options. The real-disk tests should cover all of these images, so that detection or write-back cannot quietly break on them.

The real-disk tests pin exact counts. The table has 27 rows unfiltered and 26 filtered, 26 images round-trip through cells, and 77 conversions succeed. Once the new samples are in and the CP/M detector can read them, these become 35 and 31 rows, 31 images and 89 conversions. I'm updating the numbers to match, because the counts are what would catch a disk silently dropping out. The detector work happens elsewhere. It lets a two-headed disk have side 0's tracks first, it tries skews up to spt − 1 rather than spt / 2, and it penalises directory gaps and first blocks that read as pure E5, so a wrong skew doesn't win.

The write-back check in WrittenBackAndConverted currently writes each disk with default options ({}) and expects the original bytes. That only works while every sample was made with the defaults. Some of the new images probably carry container settings that differ, so a default write would differ from the file for reasons unrelated to reading. I'll pass the options the disk was read with, from disk::OptionsAsRead(d), so the test asks for an identical rewrite of the same container. Conversions to other formats stay as they are. The catalogue must survive each conversion, and the count pins how many succeed.